The randomized edit test for the GUI edit field checks after every step that the typed text, the last reported value and the clipboard match a plain string put through the same edits. It never checks where the cursor ends up. A regression that leaves the caret in the wrong place after a paste, a delete, a cut, a password toggle or a fresh text would pass unnoticed. This matters most in bidirectional text and in texts near the 1024-unit display-order limit. The test should also track where the cursor belongs in the plain string and assert that the edit agrees after each step.

RandomEditsKeepWhatWasTyped keeps a plain UTF-16 string, kPlain, and a clipboard copy, kClipboard. It applies each random edit to both the widget and the plain model. After each step it asserts that kText.GetPassword() matches kPlain and that the clipboard matches kClipboard, and it checks the report when bReports holds. Cursor placement is outside its model entirely. I want to add a third piece of model state, an unsigned uiCursor offset into kPlain. After the text and before the clipboard, I compare it to Offset(kText.GetCursorIndex()).

The expected position for each kind of edit follows from the editing rules. At the start of a run the text has just been set, so the cursor sits at kPlain.size(). After an insert, whether typed or pasted from a piece, it sits at uiOffset plus the piece length. Paste of the clipboard works the same way, with kClipboard.size() as the length. A cut leaves it at uiFrom, the start of the removed selection. Turning password mode on or off resets it to the end. So do SetTextString and SetValue in the final branch, since a new text puts the caret at its end.

Delete and backspace need the most care. When there is a selection (uiFrom < uiTo), the removed span starts at uiOffset and the cursor lands there. With no selection, the cursor is the index uiAt the key acted from. For a Delete that is the same place. For a Backspace the removed unit lies before the cursor, and Offset(uiAt) already names where it comes to rest. I use Offset(uiAt) instead of uiOffset there. That way the expectation follows the widget's own index-to-offset mapping, and I don't have to duplicate reasoning about the direction of bidi runs. I still need to look again at how uiAt is chosen in that branch to be sure this holds for backspace at a run boundary.

The copy case without a cut needs no update of its own, because the paste that follows sets the cursor explicitly. The selection step before a copy may move the cursor, but the paste overwrites it either way. I also keep comparing in plain-string offsets through Offset() and not in display indices. Display order is exactly what varies across directions, and the model has no notion of it.

The header comment above the test should say that the cursor's place is checked too, so the description stays accurate. No other file in the test needs changing. Offset and GetCursorIndex already exist and are in use.

What the new assertion pins down is that after every random step the logical caret offset equals the model's offset. This covers left-to-right, right-to-left and mixed texts, single-line and multi-line edits, and password masking. Because it uses ASSERT_EQ inside the existing SCOPED_TRACE, a failure reports the step number and edit name along with both offsets. That makes a cursor regression easy to reproduce from the seeded draw.